The survey command in the command-line tool keeps its own private tables for turning a network's cipher and authentication codes into the labels the site survey page shows ("AES", "WPA2-PSK" and so on). The new graphical survey list needs the same labels. Two copies would drift apart, and the CLI and GUI would then describe the same access point differently. Both should show identical texts from one definition, with no change to what the CLI prints today.

Today RunSurvey uses two functions in an anonymous namespace, CipherText and AuthText. They index fixed arrays: five cipher texts for codes 0 to 4, and eight auth texts for codes 0 to 7. Slot 1 in the auth table is an empty string. Any code outside those bounds gives "". The results go into the JSON document as "encryption" and "authentication", next to the raw cipher and auth_type numbers, and into the table rows. Because the functions live in an anonymous namespace, nothing outside this file can use them. The survey list widget, which owner-draws rows from tag_AP_ROFIILE entries, probably needs the same strings for its columns.

I'll move the two tables unchanged into a shared link-level unit, surveytexts, and expose them as SurveyCipherText and SurveyAuthText. The prefix keeps the names clear once they leave file scope. I'm putting them in link rather than the wizard or app layer because the CLI can depend on link without pulling in any GUI code. Copying the tables into the widget would be simpler but defeats the point. The widget code still needs a look, to make sure it uses these functions and has no literals of its own. A test should pin every code to its text in both tables, including the empty auth slot 1 and the empty result for a negative code or one at or past the upper bound. That keeps the CLI output exactly as it is.